The ReleaseOrder lane tests keep their helpers in anonymous namespaces. When this test file is built together with other test files in one translation unit (a batched or unity build), its file-local names collide with theirs and the build fails. The tests should build cleanly in such batches.

Today the file wraps its using-declarations for lanetest::LaneHarness and lanetest::PlateOf, and its helpers and tests, in two separate anonymous namespaces. In a normal build each .cpp gets its own anonymous namespace. When several test files are concatenated into one translation unit, however, all their anonymous namespaces merge into one. Any helper or using-declaration of the same name in two files then clashes or silently picks the wrong one. The fix is to give the file its own named outer namespace, lane_ReleaseOrder_test, so its names stay apart from those of the other test files.

I keep an inner scope called local and make it an inline namespace. Lookup inside the file then works without qualification, as it does now, and the TEST bodies need no edits. Both former anonymous blocks reopen that same local namespace. The existing closing comments still say "namespace", which is harmless. I add one more closing brace, with its comment, for the outer namespace.

Names in a named namespace have external linkage. This file's helpers therefore should not reuse names from other files in the same namespace. The file-specific outer name covers that. Gtest's TEST macros inside a namespace still register the tests. Other test files probably need the same treatment. A batched build that includes this file alongside another test file using the same helper names should compile and run both files' tests.